When a window is shown, it can still end up hanging off the edge of the screen, or with its title bar under a panel. The code that keeps it on screen only checks once, right after show, but the window manager usually has not framed the window yet. So the frame size reads as empty and the check passes even though the framed window overlaps. Windows that open too large or too near an edge should end up, frame included, inside the screen's free area once they appear. They should not be pulled back later when the user moves them.

Right now Window::Show calls native_->show() and then compares the frame geometry against the screen's available geometry, calling ApplySize if it does not fit. ApplySize works out the frame as frameGeometry().size() minus size(), but only when the window is visible, and otherwise uses an empty QSize. The catch is that on many window managers the decoration is added asynchronously, some time after show returns. At that moment frameGeometry equals the client geometry, so the containment test is made against a frame of zero. The window passes, and then the manager wraps it in a title bar and borders that stick out past the screen or under a panel.

A single later check can't be trusted either, because there is no single reliable event that means "now framed." What I can observe is that framing shows up as moves and resizes of the native window. So I'll start a short placing phase when the window goes from hidden to visible. While it runs, every moveEvent and resizeEvent re-checks that the window is on screen. A resizeEvent override on the QMainWindow subclass forwards to a new OnFramed, and OnMoved does the same check first thing. A QTimer::singleShot after kPlacingMs, set to 500, does one last check and ends the phase. Keeping the phase short matters: after it ends, a user who drags the window partly off screen is left alone, which a permanent check in OnMoved would not allow. The timer captures a weak_ptr, so a Window destroyed before it fires is ignored. Using native_ as the context object also drops the timer if the widget goes away.

I'm pulling the check into KeepOnScreen so the Show path, the event hooks and the timer share it. It returns early unless the window is open and visible. It also returns early while applyingSize_ is set, because ApplySize itself moves and resizes the window and would otherwise re-enter through those same events. Show still calls KeepOnScreen immediately, so a manager that frames synchronously behaves as before. The placing flag is only set when the window was not already visible, so calling Show on a window that is already showing doesn't reopen the phase.

ApplySize also needs a better frame estimate for the first pass. FrameSize returns the window's own frame when it is visible and non-empty. Failing that, it borrows the frame of another visible top-level QMainWindow with a non-empty frame, on the assumption that the manager decorates the program's windows alike. If there is none it falls back to an empty size, which matches today's behaviour. The header gets the new declarations, the placing_ member and the constant.

A test should show an oversized or edge-placed window and check that, after the placing phase, its frameGeometry lies within availableGeometry. It should also move the window off screen after the phase ends and check that it stays where it was put. Finally it should destroy a window within the delay and check that the timer does nothing.